A page or FTP listing that the crawler downloads only to read its links is written to its file and then opened and read back from disk before it is parsed. That second pass over the disk is wasted work, since the download has just held every byte. When the download kept the body in memory, the parser should read the links from that copy. The results must match what the file gives: the same links with their tag texts and line and column places, the same link base, size, modified time and cut flag.

Today `CPageParser::Read` always opens the content file. It takes the size and modified time from it, sets `m_cut` against `kMaxParsedPageSize`, and then branches on the kind. An FTP listing goes through a `CFileHeadStream` into `ParseFtpListingStream`, after which the file is closed explicitly. For a kind other than HTML or FTP list, it reads `kSniffBytes` and looks for `<html>`, and returns unless it finds it. After that it seeks back to the start. For a style sheet it reads the whole text. It then parses HTML from a second `CFileHeadStream`. Every byte comes from the file, even when a download has just had the same bytes in hand.

I want one walk over the content that does not care where the bytes come from. I will pull the listing, style sheet and HTML parts into `WalkContent`. It takes a `StreamInterface` for the head and a callback that gives the whole text, and that callback returning false still means `kNotText`. The file path wraps the file in a `CFileHeadStream` and passes `file.ReadAll` as the callback. The memory path wraps the first `min(size, kMaxParsedPageSize)` bytes in a `CMemoryReadStream`. I prefer this to writing a second HTML and listing walk for memory, because two copies would drift, and the point is that both give the same result. `WalkContent` reads `m_local`, `m_path` and `m_url` from `read` rather than from locals. A new `head` parameter clashes with the local `CDocumentHead head`, so I will rename that local to `document`.

The sniff stays on the file path only, and the seek back to the start now happens only there, right after the sniff. For HTML and listings the file is freshly opened, so no seek is needed. The style sheet callback runs before the head stream is used, so the file is still at its start. The listing no longer calls `file.Close()` explicitly, and I will leave closing to the file object; that is probably what its destructor does, but it needs a check. The kept body skips the sniff, so I have to make sure the client keeps a body only for pages and listings. That needs a look where the body is handed over.

`ReadKeptBody` moves the body out of `read.m_body`, sets `m_opened`, and takes the size from the bytes. It takes the time from `COleDateTime::FromTimeT(body->GetModified(), true)`. It sets `m_cut` exactly as the file path does. For a style sheet, the whole text is the parsed prefix with NUL bytes turned into '?'. That is how the file's whole-text read presents NULs, so the two paths agree. The body is used only when `m_body` is set and the page is not local. A local page still reads its file even if something handed it a body.

Around this, `CPageRead` gains `m_body`, and the header declares the two private statics. The protocol client keeps the body only for a fresh, uncompressed, successful download flagged `LI_FLAG_READ_FOR_LINKS`. A download the user asked for, a resumed one, a compressed one or a failed one keeps none. The kept body must hold the file's bytes and carry its date, and it can be taken only once. Whatever moves it into `read->m_body` between `Prepare` and `Read` also needs a look.

The test should parse each case twice: once from its file, and once from a body built from the same bytes and mtime, with the page pointed at a path that is never written. The cases are an HTML page, an FTP listing, a style sheet, and a page with NUL bytes before a link. The test should expect a non-empty result, and identical URL, tag text, line and column for every link. It should also expect equal `m_localSize`, `m_localTime`, `m_linksCut` and `m_linkBase`, with the counts still matching the table.